Setting an overlay's window is slow on long traces, and panning makes it worse: a pan usually shows most of a long trace, and every update walks the shown points twice, once to find them and once for their smallest and largest values. Updates should cost one walk over those points. The shown indices, times and in-view extremes must stay exactly as they are now.

Today OPLOT_SetOverlayData finds lo as the last point before start. Unless the trace's last point is before end, it then finds hi by walking on from lo for as long as times are below end; otherwise hi stays at n - 1. After that it calls TraceExtremes(block, lo, hi), which walks the same points again. I plan to fold the extremes into the walk that finds the end, so each shown point is read once. The walk will live beside TraceExtremes and return first, last and the range together. It will be templated on double or int64_t, like ExtremesOf. When the whole trace is shown there is no search, so that case keeps calling TraceExtremes over 0..n-1.

The results must not change. When the point at lo is already at or past end, hi stays lo. Out-of-order times end the walk where it meets them, and the extremes cover only the points walked. With nothing before start, lo is 0. A reversed window shows the first shown point alone. With cutAtEnd false, the walk runs to n - 1. A table test should pin each of these cases: indices, times, min and max.